The status code, like several other sources and tests, does not follow one layout. Function definitions here put the opening brace on its own line, while much of the project attaches it to the signature. The connections table in the status reply packs two entries per line with column padding, so adding or reordering a connection churns neighbouring lines. Continuation lines are aligned unevenly. I want these files laid out consistently, ideally as the project's formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

Every function definition in this file, from `steadySeconds` and `gapCause` through `startStatus`, `stopStatus`, `recordStatusCycle`, `statusReply` and `statusTick`, opens its brace on the following line. Code elsewhere, such as the inline helpers in the test support file, attaches the brace. The ternary that picks `NoData` or `NoPvaNoUtc` in `gapCause` has its second branch padded to an alignment column. In `statusReply`, the local `connections[]` table of name, id and publisher flag puts two entries on each line, padded into columns. None of this is wrong, but it reads as two styles mixed together. The column padding means touching one entry rewrites the whole row.

The cause is probably drift between hand-written layout and the formatter settings, not a single mistake. The other files in this change show the same symptoms: lambdas in `Framework_Connect` indented against the opening line, long stream expressions and `if`/`else` bodies over-long on one line, and braced lists of pairs bin-packed. So I am treating this as a formatting pass across the affected files, not a local fix to one function.

I am not going to restructure anything. The code already suggests a small rewrite in places, for example turning the connections array into a named constant or a loop helper. That would mix a behavioural refactor into a layout change and make review harder. Instead I attach braces to the signatures and re-align the ternary continuation under its `?`. I put each connection entry on its own line, which matches how the test fixture lists the same six connections. One entry per line also means a new connection later adds exactly one line.

The main risk is an accidental semantic edit hidden in whitespace churn, so I keep the contents of every rearranged construct identical. The connections table keeps its order: PositionVelocityAttitude, UTCTime and Command as non-publishers, then Response, EventLog and MaintenanceEvent as publishers, each with the same member id. The ternary keeps both operands and its `std::isnan` condition on `lastPvaTov` and `lastUtcTov`. Comments such as the one about `kStatusAnswerReuse` stay where they are. The formatter configuration probably needs a look so that it produces this layout by itself; otherwise the next automatic run could undo the pass.

For verification, the build and the existing unit and integration tests should pass without any change to expectations, since output text and behaviour are untouched. Beyond that, the useful check is idempotence: running the project's formatter over these files afterwards should leave them unchanged. A format check in the normal build or review flow would pin that down and stop the styles from drifting apart again.